The manage operations report success or failure through an int result (1 on success, 0 after printing why not), but a caller can silently drop that result. Callers that ignore the outcome of initialising or clearing disks should draw a compiler warning, so failures are not lost.

Today initializeDisks, initializeDisk and clearDiskMetadata return a plain int. initializeDisks returns 1 when at least one disk was done and 0 otherwise. Nothing stops a caller from discarding that value, so a dispatcher could treat a failed initialise or clear as done. The same holds for the other manage entry points: flashRead, flashUpdate, statisticsReport and smartReport. I want them all to behave alike, so I mark every one [[nodiscard]] rather than change the return type to bool or an enum. Changing the type would ripple through every caller and break the 1/0 contract the comments spell out.

The attribute changes no behaviour. It only makes an ignored result visible at compile time. Any call site that currently throws the value away will now warn, and I still need to check each one. Those callers should either pass the value on or cast to void explicitly if ignoring it really is intended. A build with warnings treated as errors is the real test. A call that drops the result should fail to compile cleanly.